Today the access and refresh tokens are saved to the secret store as two separate writes. If the app crashes between them, a new access token can sit beside an old refresh token. Each token pair should reach the file together or not at all. This applies on login, token refresh and logout.

The store header exposes a single-key `set`. It loads the map, changes one entry and calls `save`, so every call is its own file write. AuthStore probably calls `set` once per token, which means a login, refresh or logout costs two commits. A crash between them leaves a mismatched pair on disk. I'm adding a batch variant that takes a list of key/optional-value pairs. It applies them all to one loaded map under the same lock and saves once. A `std::nullopt` value still means removal, as in `set`. I'm keeping `set` as it is for single keys rather than adding a transaction API, which would be more machinery than a pair of tokens needs.

AuthStore's save, storeTokens and logout still need a look so they route the tokens through the new call. To test it, I'll count writes where `file.commit()` succeeds and expose that through `fileWritesForTesting`. The test should show that each of those three paths adds exactly one write. After a cache reset, the tokens should read back as the new pair, or be gone after logout.